Checks that a window is "on screen" trust Qt's exposed flag. A window that is hidden and shown again still reads as exposed until the X server maps it again, so clicks and keys can land too early. Keys also go out before their window is on screen or while a modal window blocks it.

Today several places each decide on their own whether something is on screen, by testing isVisible, a non-null windowHandle and isExposed: Reach before it presses, Obstacle, Modals::Poll before it answers a dialog, and EntriesOf while it waits for a combo's list. isExposed is wrong for a window shown a second time, because it keeps its old exposed state until the server maps the window again. I want one static on Input, OnScreen(widget), that means "shown, and the window system has put it on screen since it was last shown". It probably rests on a helper that tracks exposure per showing. Every one of those call sites then switches to it. In Reach, the wait holds the top window in a QPointer and counts a destroyed window as done, so the wait cannot read a dangling pointer.

Keys need the same care. A key should go to the popup in front, or to the focus widget of the window that has the keyboard. It should wait until that window is on screen and no modal window blocks it. The focus window may be a bare QWindow, such as a popup standing on a modal. So BlockingModal gets a QWindow overload that walks the transientParent chain, and the widget version uses it. The header comment for keys has to say all this. Tests should cover three cases: a click or key sent right after a hidden window is shown again, a key sent to an open popup, and a key sent while a modal dialog blocks its window.